On a Wayland session a program cannot place its own windows. So a TepMoveForm area, the control you press and drag to move a borderless window, does nothing there. The window system should be able to ask the window whether a press lands on such an area and, if so, run its own interactive move. Only areas that really move the window itself should count.

Today TepMoveForm moves whatever MovedWindow() returns, which is its Owner cast to TControl, and it does the moving itself from pointer positions on screen. Where the window system owns placement, that can't work. I'm giving the window system a per-window query for whether a point is a drag area. Controls answer through a new virtual, DragsWindow(), which is false by default. TepMoveForm should say true only when the control it moves is its own parent form. An area owned by a panel moves the panel, and an orphan area with no owner moves nothing. Neither of those may hand the press to a window move. Whether a press reaches a drag control is handled elsewhere, in the form's query, and has its own input test.

This test covers TepMoveForm's part through the headless IsDragArea. The form's own area is a drag area and the point beside it is not. Once a panel with its own move area covers that spot, the spot answers false. An orphan area answers false. The form's own area at 130, which nothing covers, still answers true. The orphan is unparented at the end because it is not owned by the form and is destroyed separately.